When the serial device vanishes mid-run, the run is cancelled but nothing says why. The cancel carries no reason, so the run's record and exit handling cannot tell a lost COM port from any other failure. They should record the same loss message the operator is shown.

Today onSerialDeviceLost pokes the link piecemeal: capturing off, wait marked failed, command timer stopped, so the watchdog adds no time-out on top of the loss. Unless the link is only probing, it then sets a bare cancel flag of 1 on the run. The "COM Port #N was lost" text exists only inside the reportFailure call. Elsewhere cancellation is moving to m_run.cancel(text), as in the uploader, so a cancelled run can say why it ended. Here I want the same: build the lost-port message once, hand it to m_run.cancel, and pass that same string to reportFailure so the two never drift apart.

I'm folding the three link calls into a single m_link.abortWait(). Probably DeviceLink needs that method, and it must still stop the command timer. The probing early return stays as it is, so a probe gets no cancel and no report. A test should pull the device during a wait. It should check that the operator sees exactly one message, that there is no extra time-out report, and that the run ends cancelled.